The MainWindow header does not follow the project's formatting conventions. Access specifiers and the Qt `signals` section sit flush with the class keyword instead of being indented, and the include groups are split by a blank line. Bring the header in line with the house style so formatter checks stay clean and future diffs stay small.

In the MainWindow class declaration, `public:`, `signals:`, `protected:` and `private:` start in column zero. The house style indents access specifiers by two spaces inside the class body. The Qt headers (QComboBox, QToolBar, QWidget) are also separated from the standard headers (array, string) by a blank line, which the style probably treats as one include block. I'm only moving whitespace, so members, signals and the closeEvent override keep their declarations exactly as they are.

I could add clang-format off markers around the class, but that leaves the file permanently out of step with the rest of the code. Reformatting is cleaner. Other headers with Q_OBJECT classes probably have the same column-zero specifiers and still need a look. No behavioural test applies. The check worth having is that running the formatter over this header afterwards produces no further changes, and that moc still picks up the indented `signals:` section so the build works.